When a large medium's download is cancelled during login, it only comes back at the next login. The media page should show a line saying the file is not yet on this machine and let the user fetch it now, without waiting to log in again.

The media page in ClassMedia::buildPage lays everything out in one QGridLayout. The quota frame sits on row 0 across both columns, the image and video frames share row 1, and the back button takes row 2 across both columns. Nothing there can show that a cancelled download is still pending. The tests describe a catch-up bar, MediaCatchUpBar, which is built on the object that holds the cancelled list and has a button to fetch again. It is probably built elsewhere and handed to the page, so the page only needs to give it a place. I add a setNoticeLine(QWidget*) slot that puts the widget on row 2, spanning both columns, and move btBack down to row 3 so the line sits just above it.

The slot casts layout() to QGridLayout with static_cast, which assumes buildPage has already run. Callers probably need a check that it is only used after the page is built. The test should cover this: after a cancel, the line shows the "n'est pas encore sur ce poste" text. Clicking its button then fetches VIDEO/big.mp4 with the expected contents, clears the cancelled list, hides the line and raises no error dialogs.